In the window-geometry test, the anonymous struct that describes each panel-layout case spreads its field declarations over several lines. That is bulky next to the short case table. It should read as one compact declaration so the test scans more easily, with no change in behaviour or expected values.

The test MinimumSizeIsFixedInTwipsAndThePanelsFitTheNarrowerSide first checks MinimumOuterSizePixels at 96 and 192 DPI. It then builds a local array of an unnamed struct whose fields are area, width, rightContainerLeft, height, rhWidth and ctWidth. That declaration takes four lines for only two table rows, so the type overshadows the data it holds. I want the struct definition and the array declarator on a single line, so the eye goes straight to the cases.

This is purely a layout change. The field names, their order and the two initialiser rows stay exactly as they are, so aggregate initialisation still maps each value to the same member. I am keeping the unnamed struct rather than hoisting a named type out of the test, because nothing else needs it. The resulting line is long, so I should probably confirm it stays within whatever line-length limit the project's formatter enforces. No new assertions are needed; the existing expectations are the check, and they should pass unchanged.